When an XMPP account connects, the whole program freezes until the connection is made or fails. The server is looked up and dialled inside the call that starts signing in, on the event loop's thread. Where the server's packets are lost, that can take minutes, and the window and everything else stop responding. Connecting should happen without blocking the program: look up the server, try each of its addresses in turn, and give each one a bounded time. Sign-in should start only once a connection exists, and stopping the account should cancel any attempt still running.

Today XmppAccount::Connect builds an XmppClient, and XmppClient::Connect hands everything to gloox. Beforehand the constructor calls setServer and setPort when the settings name them. Otherwise gloox works out the server itself, and its default TCP connection resolves and connects synchronously. All of this runs on Qt's event loop, because the account is read whenever its socket has something. A host that silently drops packets therefore stalls the entire program for the kernel's connect timeout. The cause is the blocking resolve and connect inside gloox, not anything in our reading loop.

I want the dialling done on our side, asynchronously, with gloox given a socket that is already connected. I'm adding a small QObject, XmppDial, that follows the order gloox follows. First it uses the server from the settings, with the port from the settings or 5222 when none is set. Failing that, it uses the SRV record for _xmpp-client._tcp on the account's domain, taking the lowest priority. Failing that, it uses the domain itself on 5222. Resolution goes through QDnsLookup and QHostInfo::lookupHost. Each address is tried with a nonblocking socket and a write QSocketNotifier, and SO_ERROR is checked when the socket becomes writable. A ten-second single-shot timer moves on to the next address. Running gloox on a thread instead would mean locking around every handler, so I prefer this. Using QTcpSocket would mean giving gloox a socket Qt owns, so I use plain ::socket. Before the hand-off I clear O_NONBLOCK, because gloox reads and writes as if the socket blocks.

On the gloox side I subclass ConnectionTCPClient as HandedConnection. Its connect() just calls setSocket on the socket it was given and reports handleConnect. It is installed with setConnectionImpl in place of setServer and setPort. gloox then still checks the certificate against the domain from the JID, which is what I want however the server was found. newInstance returns nullptr. That needs checking: nothing in gloox should call newInstance on this path.

There are some lifetime subtleties. The done callback is always posted with a queued invokeMethod, so it never runs inside Resolve or Next. An immediate failure or success therefore doesn't re-enter Connect before dial_ has been assigned. The callback releases dial_ and calls deleteLater on it, because it is running inside the dial's own slot. A failing SO_ERROR moves to the next address on a zero-length singleShot, never from within the notifier's activated signal. Drop disables the notifier, deletes it later, and closes any half-open socket. The destructor calls Drop, so cancelling the dial cleans up.

Elsewhere, the header gains a forward declaration and a unique_ptr<XmppDial> dial_. Stop and the destructor reset dial_ before client_. Connect returns early while a dial is running, so a retry timer can't start a second one. If the callback fires after stopped_ is set, it closes the socket instead of leaking it. A socket of -1 reports AccountFault::Unreachable, with the same retry flag as before (!registering_). XmppClient's constructor now takes the socket. The Loopback check still reads s.server as before.

Tests should pin down several things. The event loop keeps running while the server is unreachable, for example when connecting to an address that drops packets. A timeout moves on to the next address, and running out of addresses reports Unreachable. Both the SRV fallback and the plain domain fallback need coverage. Stopping during a dial closes the socket and never builds a client. A successful dial reaches Connected, with TLS verified against the account's domain.